A picture that starts exactly on the 180th meridian and extends east (for example EPSG:4326 from 180 to 190 degrees) is not recognised as touching the meridian, so it imports wrongly. It should come out the way gdalwarp would produce it, as one part.

SpanAcross180 converts the outline's Web Mercator abscissas to longitudes and unwraps them with shortest steps. It reports a span only if that span strictly straddles +180 or -180. When the picture's west edge lies on the meridian, the outline's longitudes there can land on either side: exactly 180 or -180. The unwrapped span then only touches ±180 and never passes it, so the straddle test fails and nothing is returned. Yet the raw abscissas still jump a whole turn where the edge comes back on the other side, and a plain grid built from them probably spreads across the world.

I would rather not tune the straddle bounds with epsilons. Instead I will record whether the unwrapped longitude ever drifts more than 180 from the raw one, which means the raw values wrapped. I return the span when that happens. The pole check stays ahead of this, so an outline around a pole still yields nothing. A picture lying wholly within (-180, 180) never jumps and still yields nothing. The header comment needs the new condition. In the ImportCommand table I add a case for EPSG:4326 from 180 eastwards, expecting one part at factor 1.0. The existing two-part and North Pole cases must keep passing.